The saved-situations list misreports real documents. It only looks at the first 8192 bytes, so a solved turn whose seat ranges fill the head shows default fields. Names with escaped quotes or \u escapes come out cut short. Documents with blanks around the colons lose every field. Keys nested inside ranges or results can be taken for the top-level ones. Saves accept text that is not a JSON object. A FIFO in the folder hangs reads. Leftovers of interrupted saves pile up. The list should show each document's own top-level fields, and storage should stay predictable.

Today the listing reads a fixed head of each file, 8192 bytes, and picks fields out by matching text. The tests record the results. A name with escaped quotes lists as `say \\`. A document written with blanks after the colons keeps every default. A document whose street and solved flag sit past the head lists as an unsolved flop. None of this copes with the documents the page actually writes. Those begin with a table of six seats, each carrying a range with its own `name`, `position`, `solved` and 169 hand values, then the game, then `solved`, then result bundles that also contain `name`, `street`, `board` and `solved`.

The cause is that the listing does not parse. It matches text in a prefix. I mean to walk the document as JSON at the top level only. I will take `name`, `createdAt` and `solved` from the outer object, and `street` and `board` from the top-level `game` object, while skipping nested values whole. The old tests expected `street` at the top level, but the spaced document now puts it under `game`, so both shapes probably need to be read. I will read the file in chunks up to a large cap instead of a fixed head. I will also stop as soon as the wanted fields are met, so a document whose tail is cut short still lists. Widening the head or loosening the text matching would keep the nested-key confusion, so I am ruling it out. The legacy `old` entry's solved flag changes to false under the new expectation.

Saving will check that the payload is one JSON object before anything touches disk. The refusal texts need to be pinned exactly: empty or blank input, invalid JSON with line and column, a non-object with its kind named, and trailing characters. Accepted text is still stored byte for byte, including leading blanks and a trailing CRLF. Because of this check, the existing tests that saved "short" or "original document" must switch to small objects. The too-large write case gets an object with a long padding string, and its test still expects the "File too large" error and the old document intact.

Reading has to refuse anything that is not a regular file without blocking. A FIFO must fail with "not a regular file". A link to a file outside the folder fails with its own message. A link to a file in the same folder still loads and lists. I will use lstat, canonicalise the link against the folder, open non-blocking, and check the type with fstat after opening.

Temporary files are named `.tevlo-save-<pid>-<n>.tmp`. The listing should remove those whose pid no longer runs, and keep those of live processes. A leftover carrying this process's own pid, from an earlier process that reused it, must be removed and must not block a save. That means tracking the names this process is writing right now, rather than trusting the pid alone. Deleting from the older folder needs a clear refusal message. A missing document still counts as deleted, and deleting the primary copy lets the older one show through.

The tests should pin down a page-shaped document whose `game` starts past byte 8192. They should also cover nested decoys before the top-level keys, a truncated tail, escaped and surrogate-pair names, the FIFO and both kinds of link, and the dead, own-pid and live temp files. The handler test expecting the `Q\\` name has to become `Q\"uote`. The solve-check tests now give each test its own folder so parallel runs do not collide.